Several source files, this 3DS screening code among them, have lines longer than the project's line length limit and wrapping that does not match the rest of the codebase. Long lambdas sit on one line, some signatures break early, some expressions break late, and long failure-message concatenations run past the limit. Running the project's formatter would rewrite these lines, so formatting churn mixes into unrelated reviews. The code should be laid out the way the formatter produces it, with no change to behaviour or to any message text, so later changes show only real edits.

The code works, but its layout does not match what the formatter produces. In `smoothingComparisons`, the `distance` lambda that projects a position onto the single-precision sort axis is written on one line that runs past the limit. The `comparisons +=` accumulation, the `upper_bound` minus `lower_bound` count around `at ± window`, breaks after the opening parenthesis of the cast instead of after the operator. The `writeTriangleMesh` declaration wraps earlier than it needs to. In `screenThreeDs`, the `walk.fail` call for exceeding `mostModelVertices` is too long. The same kinds of lines turn up in other files too: the reader client, the protocol tests, the resource-usage helper and the Qt tests. So this is a tree-wide pass, not a local fix.

I keep it purely mechanical. I accept whatever the formatter emits rather than hand-tuning breaks, because any manual choice would just be undone on the next format run. The lambda moves to a multi-line body. The count expression breaks after `+=` with the second binary-search call aligned under the first, inside the cast's parenthesis. The signature fills the first line before wrapping `depth` and `walk`. The long message splits at a `+` between string pieces. The message text itself, "more than N vertices with their instances", has to stay byte-for-byte identical, because tests probably match on these strings. Elsewhere the same pass packs a short `default: break;` onto one line and realigns trailing comments in `ReaderLimits`. I check that none of these moves changes tokens, only whitespace and line breaks.

There is nothing new for a test to pin down. The build should produce the same program, and the existing tests for screening, the reader protocol and the Qt views should pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences. That check is what keeps the layout from drifting again.